When a client watches many cameras that share a frame rate, their live frames arrive at the same moments. Today `live_queue_frames` limits the whole client's live queue, so most of these frames are dropped even when the client keeps reading. With sixteen cameras, about three frames in four can be lost. A client that keeps up should receive nearly every frame of every camera it watches. The setting should mean frames per camera. A slow reader of many cameras should still lose old frames rather than be disconnected.

Right now the session keeps a single `m_queued_live` count. `MakeRoomForLiveFrame` drops the oldest queued live frame, of any camera, once that count reaches `live_queue_frames`, which defaults to 4. Sixteen 25 fps cameras publish in the same instant, so a burst of sixteen frames lands in a queue that holds only four. Most of them get dropped before the writer can drain them, no matter how fast the client reads. The fix is to count live frames per camera and, when a camera's own queue is full, drop only that camera's oldest frame. One camera then can never crowd out another by frame count.

A per-camera count alone would let many cameras with large frames fill the total byte cap, and past `kMaxQueuedBytes` the client is closed. So I also keep a live byte budget at half that cap. Past the budget the oldest live frame of any camera is dropped. That keeps a slow reader of many cameras from being closed just for watching them. Dropping still skips the front frame while a write is running. Bookkeeping for written and dropped frames goes through one helper, so the per-camera map and the byte total stay in step, and map entries are erased when their count reaches zero. The `live_queue_frames` comment in the config needs rewording to say "per camera".

The test runs sixteen 25 fps cameras with queue sizes 1 and 4 and reads for two seconds. It checks that every camera is seen and that dropped frames stay under one in fifty of the total. The bound is loose because a busy test machine can hold the reader up now and then, but it is strict enough to catch the shared-queue behaviour.